The game window starts up slower than it should. Work that the first frame never shows is done before that frame: decoding the buttons' high-DPI drawings on ordinary screens, and style-sheet machinery for the answer box's plain black border. Start-up should be quicker, and the window should look the same.

Today CommandButton::setPicture builds an icon from the resource and at once checks whether a double-sized drawing exists. If it does, it adds that drawing too, whatever screen the button is on. I want the sharp drawing loaded only where it is needed. setPicture keeps the resource name and adds the sharp drawing right away when devicePixelRatioF() is above 1. Otherwise a public addSharpPicture() adds it later, for example after the first frame or on a move to a high-DPI screen. addSharpPicture must return early if no picture is set, and a sharp_ flag keeps it from adding the drawing twice. It should size the drawing from iconSize() * 2, so it must come after setIconSize.

The verdict box's one-pixel black border moves out of a style sheet into a QLineEdit subclass that paints the border itself. It has no frame and a 1-pixel text margin. Wherever that box is created, probably in the window setup, the code needs to switch to this class. Tests should check two things. First, the top-left and bottom-right corner pixels are black and the pixel at (1,1) is the palette's Base colour. Second, once the first frame has gone out, each command button's icon lists the size iconSize() * 2.